The relay can be starved. When the global room for connections still greeting is full, every new connection is refused, so a crowd of idle strangers keeps a real device with a valid ticket from ever getting in. Ticketed connections share one global count too, so a single account's devices can fill it and lock out everyone else. I want a device holding a ticket to always get its greeting heard, even under a flood of strangers. I want each account limited to its own share of ticketed places, so no one account crowds out the others.

Today admitStranger only looks at counts. It has a global strangers integer and a per-address map, strangersFrom. When either is at its limit, the new connection is closed at once. strangerLeft decrements both after greet returns. Ticketed connections sit under a bare atomic, ticketed, checked with fetch_add against limits.ticketed inside pair and released with fetch_sub. No account is attached to anything, so the relay cannot tell whose connections fill that count.

The starvation comes from refusing the newest arrival. An attacker who opens limits.strangers idle sockets from enough addresses holds every slot for the full greeting window, again and again. A device that only needs one round trip to send its ticket never gets a slot. I will make the oldest stranger give way instead. A device with a ticket says it almost at once, so the oldest stranger is very likely idle. For that, admitStranger needs the fd and an arrival order, so strangers becomes an ordered map keyed by an increasing arrivals counter, holding fd and address. When the map is full I call shutdown on the oldest fd with SHUT_RDWR, drop its per-address count and erase it, then admit the newcomer. I use shutdown rather than close because the fd still belongs to that connection's own thread. Its greet fails and the thread closes the fd itself, so no descriptor is closed twice or reused under it. The per-address limit is still checked first and still refuses outright, because evicting within one address would let that address churn everyone else out.

strangerLeft now takes the arrival id and looks it up. If the id is gone, that connection was already evicted, and its counts were settled at eviction, so nothing is decremented twice. serveConnection and acceptLoop carry the id through. While I am near the listen call, I raise the backlog from 64 to SOMAXCONN so bursts queue in the kernel instead of being dropped.

For accounts, ticket gains an int64_t account parameter stored in the Session. pair reads session.account before admitting. The atomic becomes a plain int guarded by the relay's main mutex, and a ticketedOf map is checked against a new limits.ticketedPerAccount. admitTicketed and ticketedLeft both run under that lock. That is why, on the splice path, the release happens after lock.lock() and not before as fetch_sub did. The expiry path already holds the lock when it releases one place. I must take the Session reference before the admission check, since the account lives on it. If admission fails, I also erase the empty map entry so the map does not grow.

Every caller of ticket has to pass the account now. That is probably the request handler that issues tickets, which gets the user from the token session. Those call sites still need a look. The header's Limits, the class comment and the declarations change along with this.

Tests should cover several cases. Filling strangers to the limit and then connecting once more must shut down the oldest and admit the new one. A ticket sent on that new connection must pair. The per-address cap must still refuse. An evicted stranger's later strangerLeft must not push counts negative. One account reaching ticketedPerAccount must be refused while a different account still pairs. After a spliced pair ends or a waiting end expires, the counts for that account must return to zero.